When I Ctrl+click a name in the editor and the jump opens or switches to another document, the newly shown document comes up with a text selection left over from the click. The click should only move me to the target and leave that document's selection as it should be.

Right now the event filter in onControlClick works out the line from the click position. It gets the column in characters with SCI_COUNTCHARACTERS from the line start, because positions are bytes. Then it calls `clicked` straight away, inside the mouse-release handling. The header comment promises the callback runs after the editor has placed its caret. But if `clicked` shows another document in the same editor, the editor's own release processing runs afterwards. That processing ends its click or drag-selection on the new text, which probably leaves a stray selection there.

I'll defer the callback with QTimer::singleShot(0, this, ...). It captures line and column, and it uses the filter object as context, so the call is dropped if the filter is destroyed first. The editor then finishes the release before any navigation happens. The header comment needs rewording to say "after the editor has handled the click". A test should Ctrl+click so the jump switches documents and then check that the target has no leftover selection. It should also check that the line and column passed to `clicked` are still correct.